Each client card's menu does its own disk work and format handling. It works out the config file path, checks whether the file exists, counts backups, and builds the copyable "tavrin" entry by hand in TOML or JSON. All of this runs on the GUI thread every time the menu opens, and it copies knowledge that belongs in the core. The menu should only show what the last scan already found about the client. Entry text should come from one shared place that the tests can check. A restore should refresh the setup state through the same channel as the other operations.

Today `ClientMenu` takes a `ClientInfo` and a permission mode. It then works out nearly everything else itself. It sets `m_file` from `client.configPath`, or falls back to `Clients::changedFilePath(client.id)` when that is empty. It calls `QFileInfo(m_file).isFile()` to decide whether "Open Config File" is enabled, and `Backups::count(client.id)` to decide whether "Restore Previous Version…" is. The static `entryText` looks up the catalogue row and asks `Clients::backupLayout` whether the syntax is TOML. It then either returns a hand-written `[mcp_servers.tavrin]` block or builds a JSON document with `Clients::mcpEntry`. To get the bare member out of that document, it drops the first line and the last two, then strips four spaces from every remaining line. Toasts carry the magic numbers 1 and 2 for their kind. Mode names come from `ClientCard::modeName`, so a menu depends on a card for wording.

The trouble is that the view layer reaches into the file system and into format details while the user waits for a menu to open. Those answers can also disagree with what the card shows, which came from the scan. Rendering the entry is core logic, and a unit test should be able to pin it down without building a widget. So I want the menu to read ready-made facts from the `ClientInfo` the scan produced: `configPath`, `configExists` and `backupCount`. The entry text should come from a core helper that both the menu and the config writer share. Mode names should come from the server-side module, and toast kinds should be named.

I could keep `entryText` in the menu and just swap in the new core calls. That would still leave the JSON-trimming trick in a GUI file, outside the tests' reach. The config writer already shares the entry shape with this text, so one core routine that renders both TOML and JSON is the right home for it. The menu keeps an empty-string result when the catalogue row is missing, as it does now.

For restore, the dialog currently emits `restored(clientId)` and the menu forwards that upward, which makes the view responsible for rescanning. I would rather pass the setup model into the menu and the restore dialog. The menu would then tell the model the client's file was restored, and the model could refresh state the same way it does after other operations. The menu's own `restored` signal and the view's handler for it would then go away. The view's wiring needs a look so it constructs the menu with the model.

One edge case is the fallback to `changedFilePath`. Once I rely on `client.configPath` alone, the scan must fill it in for every client whose file Tavrin knows, CLI clients included. Otherwise "Restore" and "Open" will read as unknown where they used to work. I need to check that detection sets `configPath`, `configExists` and `backupCount` for every kind of client. The counts will now be as fresh as the last scan rather than live. That is acceptable because a restore or change triggers a refresh anyway. Disabled reasons keep their wording, and only the source of each condition changes.

Tests should cover the entry text for a TOML client and for a JSON client with each kind of entry shape. They should check the mode variable is carried through, and that the JSON form is the bare `"tavrin": {…}` member without the outer braces or extra indent. They should also check that detection reports `backupCount` and `configExists` correctly, whether or not the file and any backups exist. The client tests move over to the shared entry helper.